The scan-directory tests carry their own helper for splitting "a|b" strings, plus a lambda that puts relative names below C:\Src\. Pattern lists are filled by clearing them and then adding entries one at a time. Other pass tests that build cases from pipe-separated strings have to copy all of this. Move this handling into the shared pass-test support, so that every test can split such a string with an optional prefix and replace a pattern list in one call. Test behaviour must stay exactly the same.

Right now the scan test file defines a free function `Split` that turns "a|b" into {"a", "b"} and "" into {}. The loop runs while start is at most the text size, so a trailing '|' yields an empty last part. `WhatIsListed` also has a lambda `full` that leaves names starting with "C:" alone and puts everything else under "C:\\Src\\". It is used twice: on each file before `File`, and through a `std::transform` on the expected list. Pattern lists are reset by calling `DeleteAll` on `path_.ExcludeList` and `path_.ForceList`, then `AddPattern` is called once per split piece. A separate test calls `AddPattern` directly to exclude "*.TMP".

Every one of these steps is generic. Any pass test that reads tables of pipe-joined names runs into the same split-and-prefix need. Any test that sets excludes or forces wants to replace the list rather than add to it, and with a table of cases, forgetting to clear the list lets patterns leak from one case into the next. So I'm moving splitting and prefixing into the shared header, next to `NamesIn`. It becomes an inline `Split(std::string_view, const std::string& prefix = "")` built on `std::views::split('|')`, and the "starts with C:" rule goes inside it. The test's `using testing::Split` then makes it available under the same name. `AddPattern` in `PassTest` becomes `SetPatterns`, which calls `DeleteAll` on the list and then appends one `PatternEntry` per split text, filling `Pattern` and `PatternUpper` as before.

Another option was to keep `AddPattern` and add a "clear" helper beside it. But I only know of one other caller, the NamesThatCannotBeRecorded test. It starts from an empty list and adds a single pattern, so replacing the list behaves the same there: `SetPatterns(path_.ExcludeList, "*.TMP")` splits to one entry. Any other users of `AddPattern` in other pass test files still need a grep before I remove it. Putting the prefix into `Split` as an optional argument, rather than keeping the lambda, lets the file loop and the expected list both become a single call. The loop can then pass the already-full name straight to `File`.

The empty string is the edge case to watch. `std::views::split` on an empty range yields no subranges, so "" still gives {}. That matters because many cases leave excludes, forces or listed empty, and `FilesToCopy` is compared against `expected.size()`. A trailing or doubled '|' yields an empty piece, as the old loop did. With a prefix, that empty piece would become "C:\\Src\\", and the old lambda would have done the same. No case relies on that. The "C:" check is case-sensitive and sits on the raw piece, matching the old lambda. Constructing `std::string` from the subrange's begin/end needs `<ranges>` and `<string_view>` in the header, which I need to confirm it includes.

The one test string I'm touching, the destination-inside-source case's files, is just joined onto one line. Its content doesn't change, because the two literals were already concatenated into a single string.

For testing, the existing `WhatIsListed` table is the check. Each case should still list the same paths and count the same files to copy. The unrecordable-names test should still list only "C:\\Src\\ok.txt" and not report the excluded ".tmp" name. If the shared header has its own tests, it would help to pin down `Split("")` as empty, `Split("a|C:\\x", "P\\")` as {"P\\a", "C:\\x"}, and that `SetPatterns` called twice leaves only the second set.